Decimal values on a monitor line are shown in a form a technician cannot use. A mileage of 1234567.89 km comes out rounded and in exponent notation. Double-clicking the line copies a different text from the one on screen, in C-locale form rather than the user's locale.

Every decimal should show all the digits it carries, with no exponent, no digit grouping, and the locale's decimal separator. Single-precision values should read as written: 55.1, not 55.0999…. The clipboard copy and the "copied" hint should match the displayed text exactly.

Today `ValueText` sends both `Double` and `Float` to `QLocale().toString(aValue.toDouble())`. That uses Qt's default format: 'g' with six significant digits. So 1234567.89 becomes something like 1.23457e+06, and 1e-7 also gets an exponent. Separately, `mouseDoubleClickEvent` copies `FValue.toString()`, which ignores the locale. The clipboard text and the hint can therefore differ from what the line shows, for example a dot instead of the Russian comma.

I will format doubles with the 'f' format and `QLocale::FloatingPointShortest`. That keeps every digit needed to round-trip and never uses an exponent. I will also add `OmitGroupSeparator` to a copy of the default locale, so a mileage is not split into thousands groups.

Floats need care. Simply widening to double and asking for the shortest form would print the double's own expansion of 55.1f, so I first take the float's shortest text with `std::to_chars` on the float itself. Then I parse that back to a double (through `QByteArrayView::toDouble`) and format it like any other double. That needs `<charconv>` and `<iterator>`. Integers and other types keep `toString()`.

The double-click handler should copy `ValueText(FValue)`, so the clipboard and the hint match the line; the on-screen text probably also comes from `ValueText`. Tests should cover:
- en and ru locales
- a mileage value
- 0.1
- a tiny and a huge value (no exponent)
- a whole number without decimals
- a negative value
- 55.1f
- an integer

Each case should compare the displayed text, the clipboard after a double-click, and the quoted tail of the hint.